Utf8SequenceLength is a general UTF-8 validation helper, but it is declared and defined alongside the export writer, apart from the other UTF-8 utilities. It should live with them and have direct tests that pin down exactly which byte sequences it accepts and rejects.

Right now Utf8SequenceLength is declared in the export writer's header and defined in its source file. It reads the lead byte: below 0x80 gives 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3 and 0xF0–0xF4 gives 4, and any other lead byte gives 0. For E0 and F0 it raises the lower bound of the second byte to reject overlong forms. For ED and F4 it lowers the upper bound to reject surrogates and code points above U+10FFFF. If the input is shorter than the length it needs, or a later byte is not a continuation byte, it returns 0. None of this depends on the writer. I move the declaration and definition, with their comment, into util/utf8_tools unchanged, and have the writer include util/utf8_tools.h. Any other callers probably need the same include, and I still need to check for them.

I add a test next to the existing AppendUtf8 tests rather than testing through the writer, so the UTF-8 tests do not pull in the writer. The test covers valid sequences of each length from 1 to 4. It also covers five rejected cases: C0 80 as an overlong form whose lead byte is outside the allowed range, ED A0 80 as a surrogate, F4 90 80 80 as above U+10FFFF, a lone continuation byte 0x80, and a truncated E6 9D.